Under a real X desktop with openbox, the About box, which is fixed in size, should not be resizable or maximisable by the window manager. Today nothing checks this against a real window manager. The existing About box tests only cover the web address opening through the shell and OK closing the box. We want a test that, when an X server is present, shows the box to openbox and checks that it still offers closing but neither resizing nor maximising. The test should also check that the window's size hints pin the box at 405 by 252. Without an X server, the test should skip.

The existing AboutBox fixture drives the box through the harness. It answers the modal with a callback and clicks bbOk. That shows the box behaves, but it says nothing about what a real window manager does with its window. Openbox decides whether a window may be resized or maximised from the WM_NORMAL_HINTS the window carries when it is first mapped. So a box that looks fixed to us could still be resizable under openbox if those hints were wrong. I want that pinned down for the About box, next to the general forms check of sizeable, single and dialog styles.

I'll derive a fixture, AboutBoxUnderX, from AboutBox that skips when UnderXServer() is false, so headless runs stay green. The test starts a WindowManager and asserts it is Ready. It shows the main form and opens the box through vclChooseMenuItem on mHelpAbout, which goes through the menu rather than calling the handler directly. Inside the modal answer I take the form's native id with vclNativeWindowId. I wait up to 5000 ms for openbox to publish _NET_WM_ALLOWED_ACTIONS, then read WM_NORMAL_HINTS, and close the box with Escape on bbOk so the modal loop returns. Both values go into captured strings that are checked after the modal ends.

The assertions: CLOSE is offered; RESIZE and MAXIMIZE are absent; minimum and maximum sizes both read 405 by 252. One subtlety is worth a comment. Openbox still draws a maximise button beside minimise, but it is the disabled one, so the allowed-actions list is the trustworthy signal rather than the decoration.